The picture adjustments choose between the plain per-pixel code and the AVX2 kernels through a boolean that only checks whether the form is fast and whether the processor has AVX2. Nothing lets a test or a user run the fast form without vector kernels on an AVX2 machine. That means the portable fast path goes untested wherever AVX2 exists. The fast form should follow the process's chosen SIMD level, and the tests should check every level the processor offers against the reference form.

Today every call site carries a `simd` flag from `use_simd()`, which is `adjust_form() == fast && have_avx2()`. Each kernel call is written as `simd ? foo_avx2(...) : 0`, and the per-pixel code then finishes the row from `done`. `planar_pass` calls `split_row_avx2` and `sharpen_colour_planes_avx2` directly and assumes the vector path. Because `have_avx2()` is checked once and cannot be overridden, the process's SIMD level from `platform/simd.h` has no say. The non-vector fast path only runs on machines without AVX2.

My plan is a table of function pointers per SIMD level, declared in this header and called `AdjustKernels`. There are two instances, `kAdjustPortableKernels` and `kAdjustAvx2Kernels`. `adjust_detail::kernels()` picks the AVX2 table when the form is fast and `simd_level() >= SimdLevel::avx2`, and the portable table otherwise. Call sites then take the table and call through it unconditionally. The portable entries return 0, or `x_begin` for `sharpen_row`, so the per-pixel code does everything. This is simpler than threading more flags, and it leaves one place that decides. On builds without AVX2, the AVX2 table still has to exist so the symbol links. There it holds do-nothing kernels that are never chosen. The portable table has no planar kernels, so `split_row` and `sharpen_colour_planes` are null. The caller must test for null before taking `planar_pass`, and I still need to check that dispatch.

Tests need `compare_forms` to loop over `SimdLevel::none` and `avx2` up to `simd_level_offered()`, and to restore the previous level afterwards. Each failure message should name the level that disagreed. One more test should pin which table `kernels()` returns for each form and level. It should include avx512, which must map to the AVX2 table, and it should use the level `set_simd_level` actually granted.